The X11 window helper can wait until a window with a given title appears, and it can ask that window to close. It cannot tell when the window has actually disappeared. Tests that send a close request therefore have no clean way to confirm that the program gave up its window. I want a `gone TITLE SECONDS` mode that exits 0 once no window with that title is mapped.

Right now `wait` computes a deadline from SECONDS, defaulting to 10.0 when the argument is absent. Until that deadline it polls `Find` on the root window and returns 0 when a match exists. Past the deadline it exits 1, as the header comment says. The "disappeared" check I need is the same loop with the condition flipped. So rather than copy the polling and deadline code, I'll let `wait` and `gone` share the branch. A `present` flag records which verb was given, and the loop succeeds when whether `Find` matched equals `present`. That keeps the timing and timeout behaviour the same for both verbs, so `gone` should also exit 1 on time-out.

One edge case: if the window never existed, `gone` succeeds on the first poll. That is fine for its purpose, but a test should run `wait` before `close` and `gone` so a missing window can't pass by accident. The usage text and the header comment both need to mention the new verb. Tests should pin down that `gone` returns 0 after the window closes and 1 while it stays mapped past the timeout.